Some data files are read in the wrong encoding. Text beyond ASCII that is well-formed UTF-8 and also reads cleanly as code page 932 (many Japanese names, for example) is always taken as code page 932, so a UTF-8 file of such names turns into garbage. The bytes alone cannot settle this. For those files the program should make its best guess, show the user which files were guessed, and let the user confirm the encoding. The answer must then hold for reading and for appending, and the program's own code page 932 writes must read back exactly as written.

Right now `encodingOf` returns only an `Encoding`. A byte-order mark decides the matter when there is one. Otherwise the bytes count as UTF-8 only when they fail as code page 932 but are well-formed UTF-8 beyond ASCII. Anything that passes both decoders is code page 932. `readDataFile` stores that answer in `FileState::encoding` and `stampedEncoding`. `appendLines` either reuses the stamped encoding or asks `encodingOf` again, and for a file that is not code page 932 it decodes the old text with `decodeDataFile`. In a file that is ambiguous this way, the choice is never shown to anyone and is wrong for every such file saved in UTF-8.

The encoding module is changing so that `encodingOf` returns an `EncodingGuess` with a `certain` flag. It also gains `settleEncoding`, which records an answer under the digest of the bytes, and `decodeAs`, which decodes in an encoding I choose. My job in this file is to connect those to the per-file state. When a read is not certain, I keep the bytes in a new `guessedBytes` field on `FileState`. That is better than a bare flag, because the answer is tied to the exact bytes the user looked at, and the user can be shown both decodings. `guessedEncodingFiles` lists every state that holds such bytes, sorted by path, so the listing is stable. `settleFileEncoding` first settles the bytes themselves, since an answer about the bytes applies to any file with the same content. It updates the file's state only if its `guessedBytes` still equal the bytes that were answered. If the file was read again with other bytes in the meantime, the old answer must not overwrite the newer guess.

The program's own writes need the same treatment. What `commitWrites` writes is code page 932, but those bytes may also be well-formed UTF-8. If they were read again in the same run, the detector could pick UTF-8. So after each write I call `settleEncoding(bytes, Cp932)` and clear `guessedBytes` along with `stampedEncoding`.

In `appendLines`, old bytes are kept only when they are code page 932, so a file never ends up in two encodings. The encoding decided there may now come from a settled answer rather than from the bytes alone. Decoding through `decodeDataFile` would find the encoding over again and could contradict what was decided. That path therefore has to use `decodeAs(bytes, encoding)` with the encoding just chosen. `resetBackupsForTesting` must also call `forgetSettledEncodings`, or answers would leak from one test into the next.

The tests should pin down append behaviour on one file of Japanese names saved as UTF-8 that is also clean code page 932. After the user answers UTF-8, the appended file must be fully converted to code page 932. After the user answers シフトJIS, the original bytes must be kept and only the new line added. The existing rows for line endings, empty files and missing files should take no answer and behave exactly as they do today. It would also be worth checking that a write followed by a fresh read is certain and is not listed as guessed.